Several declarations and calls break their lines short of the project's column limit, apparently wrapped to a narrower width than the one now used. This leaves the layout inconsistent with the formatter and produces noisy reformat churn in unrelated changes. The wanted outcome is that these spots read as the formatter lays them out at the current limit, with no change in behaviour.

The declaration of runStep in this header wraps after its second parameter, so fixedSeed's type starts the next line even though it fits on the first line at the wider column limit. The same happens in showEnd, in the synopsis call inside runUsage, and in the std::any_of call in parseRun, where the lambda overruns and needs a break after the equals sign. These are layout-only issues. The parameter names, types and order stay exactly as they are, so callers and the definition of runStep are unaffected.

I am running the formatter with the current configuration rather than hand-editing each spot. That way the result matches what later formatting runs will produce, and the churn does not come back. Since nothing semantic moves, no new test is needed. The existing build and tests simply have to pass unchanged. Other files probably have similar drift, and they should be reformatted in the same pass.